In the SVG import test for hostile files, the line that copies the red-blue PNG fixture into the temporary directory runs far past the line length the project uses. It is hard to read and breaks formatting checks. It should be wrapped the way the surrounding test code is, with no change in behaviour.

The test LinksToWhatIsNoPictureFileAreMissingPicturesTable sets up a QTemporaryDir. It copies the fixture at images/red-blue-8x4.png in as picture.png, then adds symlinks to /proc/self/pagemap and /proc/self/status and a FIFO named pipe.png. The copy is a single ASSERT_TRUE wrapping QFile::copy, with both arguments on one line. Because the fixture path comes from quillory::test::fixturePath with a QStringLiteral, the line ends up much longer than its neighbours. This is purely a layout problem and the test's logic is fine.

I'll break the call after the first argument and align dir.filePath("picture.png") under the first argument of QFile::copy. That is the continuation style a formatter would probably produce. I won't pull the source path out into a local variable, because that adds a name just to fix formatting. The symlink and mkfifo lines are short enough already, so they stay as they are. Nothing functional changes, so no new test is needed. The existing test should pass exactly as before.